Several C++ tests assert exact Python reference counts right after an object is dropped, cleared or replaced. Those checks assume the decrement happens at that moment. Once releases of Python objects can be put off until the end of a call from the interpreter, the asserted counts no longer hold. The tests should keep checking that references really go away, at the point where the deferred releases would have run.

In the node-rewrite test, `TheEdgesAtTheNodeHoldTheNewNode`, the test checks the old node's count twice: before the rewrite as 1+1+1+2+1 (ours, the table's, f, l twice, g) and after it as 1. In `TheCollectorClearsOnlyAStoreNotInUse`, it expects `a` to fall back to 1 right after `clear_for_collector()`. These checks hold only if dropping a reference calls Py_DECREF at once. With releases put off, which is what a call from the interpreter does, the graph drops its hold but the count stays up until the pending releases run. Earlier setup, such as building or rewriting edges, can also leave releases pending, so the "before" count needs a flush too.

I don't want to weaken the assertions or read counts loosely. The test should do what the end of an interpreter call does. A shared helper, `release_put_off()`, opens a `py::ReleaseScope` and finishes it right away, which runs whatever is pending. I call it just before each exact-count check in the node-rewrite test, and before the count check that follows `clear_for_collector()` in the collector test. The edge tests and the error-cause test get the same call. The tests still pin down exact counts, so a leaked or doubled release still fails.